The shell's first-start services are reached through a per-session table of replaceable callbacks: version number, program name, maximum toolbar icons, toolbar rebuild, and the "what's new" option. Tests override these callbacks instead of using the real objects, so they never exercise how the program actually reads the application object and the options. The wanted outcome is that the shell reads these values directly from the real globals. This toolbar test should then set them up the way the program does and count real toolbar builds on an actual main window.

Today the fixture's SetUp assigns lambdas into uslugiPowloki(). numerWersji returns "2026.1", maxIloscIkon returns the test's maxIcons, and przebudujPasek increments a plain rebuilds counter. In the shell, that table goes away in favour of plain functions. numerWersji reads cNumerWersji from the Aplikacja in "oApp". maxIloscIkonPaska reads "maxIloscIkonPaskaNarzedzi" from the Opcje global and falls back to 20 when there is no Opcje. So nothing can be overridden anymore. The test has to declare an Aplikacja with "2026.1" as "oApp", an Opcje carrying maxIcons under that member name, and "NazwaProgramu". The fixture will seed "Zelvora" for the name.

With the rebuild hook gone, counting rebuilds has to come from somewhere real. I'll open a main window through the test support helper and use its toolbar build count. Opening the window probably builds the toolbar itself, so I record the count right after opening. Then rebuilds() returns the difference, which keeps the existing assertions meaning "rebuilds since the test began". It becomes a method, so the call sites that read the old counter field need a look and must be updated. The window is held in the fixture so it stays alive for the whole test. The tests should still pin down the exact number of rebuilds and that the icon limit comes from the options.